In field mode, measuring a frame blocks the window until the measurement finishes, because its messages run only after each frame is shown. A click such as "Puesta a cero" waits for the frame to end. The window should stay responsive while a field is measured, and a reset made during the measurement should leave no point from that frame.

Today MedirCampo runs straight through background estimation, extraction and the per-star fitting. ProcesarFotos calls MedirFoto and lets messages run only after each frame's display. A whole field is much slower than the single-star path, so the window freezes while it runs. I don't want the measuring code to know about Qt. So I give MedirCampo an optional callback. It is empty by default, so the function runs as before when none is passed. MedirFoto passes the callback through. The window builds it only in field mode and throttles it to processEvents at most every 5 ms. I call it between the steps: after the region is found, after the binning, after background subtraction, after extraction, and once per detection and per star. Then no gap is long on any frame. The callback must not touch Placa or the measurement. The star mode stays unchanged.

The hard case is a reset that runs inside processEvents. It clears the run, but the frame being measured still comes back afterwards. ProcesarFotos then has to check that the list entry at k still exists before it uses it. That is why the item lookup becomes a lambda that raises ErrorRango. The code after MedirFoto returns probably needs a look too, so that a cleared run drops the result. A test should fire Button2Click from a zero-delay timer during Timer1Timer. In field mode it should see zero points when it runs, and in star mode one point. Either way the charts end empty, FotosProcesadas is 0, and both files are gone.